Several statements in this form's code no longer match the project's formatting rules. The long database call in the household-entry delete handler and the price-recalculation UPDATE in the month handler run past the expected layout. I want the file to come out of the formatter unchanged, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In Button7Click the statement that calls accounts_dep.delete_household_entry with the id and row version is written as one assignment whose continuation lines are too long. In Button1Click the QString holding the UPDATE of accounts_dep.fatigue prices is laid out differently from how the formatter wants it. Neither is a bug, but the formatter would flag them. Nearby code, such as the lock_months_shared call and the test data rows, has the same kind of overlong or oddly wrapped lines and probably needs the same treatment. I'll lay these out the way the formatter produces them: the QSqlQuery declaration ends after the "=", the run call moves to its own line, and the QString argument opens on its own line. I won't pick a hand-made wrap, because a style the formatter doesn't produce would just get rewritten on its next run.

The one place to be careful is the split SQL literal. Adjacent string literals concatenate, so I'll keep the break between "%1, " and "%2, f.i_holiday)". That way the text given to arg(), and so the placeholders, stay the same. The bound parameter names and values must also stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter over the file should produce no changes.